When a scene file fails part way through loading, whether it is damaged, has a bad node late in the file, or memory runs out, the scene is left half replaced or half imported. An out-of-memory error escapes the reader entirely. Pointing the reader at a named pipe with no writer hangs it, a device such as /dev/zero never finishes, and a folder gets a confusing error. Messages can also carry raw text from the file into the log. Loading should be all or nothing, with a clear error naming the file, and should never hang.

Today `read` parses the file into a `SceneDescription` and, if parsing succeeds, calls `buildScene` straight onto the live `Scene`. A parse failure is harmless because nothing has been built yet. A `buildScene` failure, though, returns false after it has already created, renamed or connected some nodes, and the caller is left with a mixed scene. If anything throws during the build, `std::bad_alloc` above all, the exception leaves `readSceneFile` with the scene in the same state and nothing to say what happened. `readSceneFile` itself opens the path with `fopen` and hands the `FILE*` to the lexer without checking what kind of file it is.

For atomicity I rely on the scene's new ability to set itself aside. Between parsing and building I call `save(!opening)`. For an import the scene stays and a copy is kept. For an open the scene itself is moved out, so the build starts from nothing, which matches what open means. If `buildScene` returns false I `restore` the saved scene. If it throws, I restore and rethrow. I could catch and translate right there, but keeping the rollback in one inner function and the error reporting in an outer `read` keeps each part simple. It also means a throw from parsing, or from the save itself, is reported the same way. Restoring is only useful if it cannot fail for lack of memory, and the header's note that restore allocates nothing it cannot do without is what makes it fit for the bad_alloc path. Handles to nodes from a failed build stay dead, which is what callers should see.

The outer `read` catches `std::bad_alloc` and any other `std::exception` and turns each into an error that names the file and says the scene is as it was. It also summarises the warnings, since a damaged file can produce many near-identical ones. It then runs every warning and the error through `logSafe`, probably from the LogText header, because those strings can quote bytes taken from the file. The early errors in `readSceneFile`, for open failures and for a failed `fdopen`, need the same cleaning.

For the hangs, `fopen` cannot help. Opening a FIFO for reading blocks until a writer appears, so I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and accept only `S_ISREG`. A folder gets its own message, and pipes, devices and sockets share one. Once the file is known to be regular I clear `O_NONBLOCK` again so that reads behave normally, then wrap the descriptor with `fdopen`. If `fdopen` fails, I have to close the descriptor myself, because nothing owns it yet.

The size from `fstat` goes to the lexer, so `SceneLexer`'s constructor has to take it. What the lexer does with it, probably a bound on the size or a cap on reading, still needs a look, as do any other callers that build a lexer.

Tests should pin these down. A file that parses but fails late in the build leaves an open's previous scene, or an import's existing nodes, exactly as they were, and old handles work again. An allocation failure injected during the build gives the out-of-memory message and an unchanged scene. A FIFO with no writer returns an error at once instead of blocking. A folder and /dev/zero give their distinct messages. A file whose contents include control characters yields warnings and errors that have been cleaned for the log.